Several sources, including the option parser, have lines longer than the project's column limit and comments that are not aligned consistently, so running the formatter over the tree rewrites them. The code should be brought into line with the formatter's settings so a format check passes cleanly and later reviews carry no layout noise. Nothing may change in behaviour or in any error message.

In the option parser, three statements run past the column limit. One is the interface-name check in `parse_port`, which tests for an empty name, a length of `IFNAMSIZ` or more, and any of '/', blanks or ':'. Another is the `--queue` failure that names `kMaxQueueLength`. The third is the duplicate-interface check in `parse_arguments`. The other sources show the same kind of drift: over-long expressions and test assertions, and trailing comments on the `Counters` and `ControllerReading` members that are out of alignment. The cause is only layout, not any logic fault. I let the formatter decide where each line breaks, rather than breaking by hand or raising the limit, so its output is stable and a check can enforce it.

The risky points are the ones where a break could change meaning. Split string concatenations must still produce exactly the same text, because the tests search error messages for substrings such as "--queue" and "is given twice"-style phrases. The unbraced `if` in `parse_arguments` now spans two lines but must still guard only its `return`. No new test is needed. The existing option and frame tests should pass unchanged, and a format check pins the layout.